The pixel-pair and dual-pixel phase-detection classes each carry their own copy of the re-tune and window-orientation logic. That logic is the calibration-size check, the calibration parse, the tuning copy, and the orientation range check. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. I want one shared implementation that both classes use, with no change in behaviour.

Right now PdAlgo::updatePDParam rejects an i4CaliDataSize below 0 or above PD_CALI_DATA_SIZE with PD_E_FAIL, and otherwise calls parseCaliData. It then copies rTuningData into m_tuningData and calls checkTuningParam in either case. setPDOrientation accepts an orientation only when its value cast to uint32_t is below 4, and otherwise logs and returns PD_E_FAIL. The header comment describes these bodies as shared by the two implementations, so DualPdAlgo probably has the same code, and the duplication is what I want to remove.

I'm putting the bodies in function templates in the header, UpdatePdParam and SetPdOrientation, parameterised on the algo class. The members reach the shared code as a.m_tuningData, a.parseCaliData and Algo::s_i4LogEn. A common base function doesn't fit, because pd::PdShared probably doesn't own these members and each class keeps its own statics and tuning struct. Each member function becomes a one-line forward. The templates use the members directly, so I need to check that they are accessible from a free function, either public or through friendship, in both classes. The header also needs <cstring> for memcpy. I'll keep the log strings exactly as they are, including the "Wonrg" typo. Tests should pin down that a negative or oversized size returns PD_E_FAIL and still copies the tuning data, that size 0 and exactly PD_CALI_DATA_SIZE go to the parse, and that orientation 3 is accepted and 4 rejected, for both classes.